Date, Value and Error now live in a shared core of the project, but this CHKDATA header still includes them from the dbf library and spells the date type as dbf::Date. It should use the core header and bora::Date, so common code no longer reaches into dbf for basic types.

This header declares dateFitsNeighbours and CHKDATA. It includes "dbf/core/date.h" and uses dbf::Date in both signatures. Its comment says that a missing DATA field throws bora::dbf::Error. The basic types have moved to a project-wide core under the bora namespace. The neighbouring headers and tests are already being switched to "core/..." and bora::Date, bora::Error and bora::Value. This file should follow them so the public signatures name one consistent type. I am not keeping an alias back to dbf::Date, because the other lookups drop the dbf spelling outright.

The matching source file needs the same change to its definitions and locals, or the declarations and definitions will not line up. The comparison stays lower <= date <= upper, with a missing neighbour's bound falling back to the date itself, and the record-pointer behaviour is untouched. The comment should name bora::Error. The source still uses dbf::workspace::WorkArea, which is fine. Existing tests should compile and pass unchanged apart from the spelling of the date type, which shows this is a rename only.